Re-importing a DXF file that this program exported brings in extra lines: the principal-axis markers the export writes come back as ordinary drawing geometry. On import, those self-written helper lines should be recognised and skipped, so that a round trip keeps the drawing unchanged.

Today the Sammler adapter takes every LINE that lies in model space. addLine first calls Abschliessen() and returns early only when Modellbereich() is false. The axis lines our export writes are plain LINE entities in model space, so they go through unchanged. The export already tags them with extended data under our own application name (DxfEigeneAnwendung, from DxfSchreiben.h). dxflib reports the XDATA app name through addXDataApp before the entity that carries it is finished. So I can set a flag, eigenesElement_, when the app name matches, skip the line in addLine, and clear the flag in endEntity. That is better than guessing by geometry or layer, because a user's own lines could look the same.

Edge cases: XDATA from other applications has to clear the flag rather than leave it set. The flag must not leak to the next entity, which the reset in endEntity handles. I need to confirm that endEntity is called for every entity type, and that the XDATA callback really comes before the addLine callback. If it does not, the check would have to move. Only LINE checks the flag for now, since the axes are lines. A test should export a drawing, re-import it, and check that the element count matches. It should also check that a LINE with foreign XDATA is still imported.